When a marquee field shows scrolling text in large letters, every tick repaints the whole field and sends all of it to the screen, even though most of the field is unchanged background. That costs needless work on each step of the scroll. A tick should repaint only where the old glyphs and caret were and where the new glyphs go. The screen must still end up matching a full repaint, including when a short text replaces a long one.

Today setText calls invalidateView, which calls update() on the whole widget. In paintEvent, the glyph image cache's draw puts each cached glyph image onto the painter and reports nothing back. So the field has no idea where ink landed and cannot narrow the next repaint. I want draw to return the region its images covered, and I want a companion ink() that computes where the images would go under a given device transform and pixel ratio without painting. Both need the same per-glyph walk: pixel snapping, finding the cached glyph, and mapping back to logical coordinates. I'll factor that walk into a private template that takes a callback, so one path paints and accumulates while the other only accumulates. I won't duplicate the loop.

The field can then record the painted ink, clipped to the contents, along with the device transform and the caret rectangle. When the text changes, it computes the new ink with the old transform and repaints the union. If the layout drew the text instead (selections, composition, decorated fonts), the ink is unknown and a full update stays. I'll update only the bounding rectangle, because a clip made of many rectangles probably makes the toolkit fill through worker threads. A test should scroll the text for several ticks, then set a short text, and check that the screen equals a forced full repaint.